The trailing comments on the saturated-density constants do not line up. kDensityDeltaOffset has a longer value, so its comment starts further right than the three constants above it. The block is hard to scan, and a formatter would probably flag it. The comments should form one column, with no change in behaviour.

Four constants in this block carry trailing comments: kTcDensityFit, kTdensitySwitch, kVolumeUnit and kDensityDeltaOffset. The first three align their comments at one column. kDensityDeltaOffset has the long literal 0.4219836242854936 and no padding before its comment, so its comment sits further right. That looks like the first three were aligned before the fourth was added or lengthened. A formatter that aligns consecutive trailing comments would pad the shorter lines out to the longest one.

I keep the kDensityDeltaOffset line as it is and pad the three shorter lines so their comments line up with it. Trimming the long literal to save width is not an option, since it is the exact ratio 273.15 / 647.3 that the fit uses. Every value, name and comment text stays the same, so the compiled constants do not change and no test needs to change. The only useful check is that the formatter leaves this block alone afterwards.